The runtime can currently only show a scene as a screensaver, as a preview inside a window, or written out as frames. Users want the same animated scene as their desktop wallpaper, playing behind every window. They also want to end it again later without hunting for the process. That means the command line needs `--wallpaper`, which plays the registered scene or the one given with `--scene FILE`, and `--wallpaper --stop`, which ends the wallpaper playing in the current session. Misuse should be rejected with a clear message, as it is for the other commands, and the usage and help text should describe both forms.

`parseCommandLine` walks the arguments and sets fields on `TRuntimeCommand`. Afterwards it checks combinations. `--size`, `--ticks` and `--scene` are accepted only with `--export-frames`. `--export-frames` requires both `--size` and `--ticks`. `--unset-scene` cannot be combined with `--set-scene` or `--export-frames`. Up to two positional arguments remain for the system's switch and window handle, and none are allowed once a command is given. Nothing lets the runtime run as a wallpaper, so the parser needs two new switches and the rules that go with them.

For the file I reuse `exportScene` instead of adding a second field. `--scene FILE` already fills it. The struct comment for the new flags says plainly that `exportScene` holds FILE for `--wallpaper`. The cost is that the existing rule "`--scene` only with `--export-frames`" has to allow `--wallpaper` too. So I add `!cmd.wallpaper` to that condition.

`--size` and `--ticks` still make no sense for a wallpaper. When they come with `--wallpaper` I fail with the same message as the general rule. That message says they belong with `--export-frames`, so the user hears one consistent story. This check runs before the export checks, so `--wallpaper --export-frames … --size … --ticks …` reports the size/ticks message, not the "other commands" one. Either message is true, so I accept that.

The new rules are these. `--stop` on its own fails with a message telling the user to pair it with `--wallpaper`. `--wallpaper` together with `--export-frames`, `--set-scene`, `--unset-scene` or an embedded run (`cmd.embedded()`) fails, because a wallpaper is its own mode. `--wallpaper --stop --scene FILE` is refused: stopping takes no scene, and silently ignoring FILE would mislead. `--wallpaper` also counts as a command in the positional-argument check, so any stray argument is reported as extra instead of being read as a window handle.

The usage list gains one line for both forms. The help table gains `--wallpaper` with indented `--scene FILE` and `--stop` entries, written in the same style as `--export-frames`. All message text goes through `translate` under the existing `tova::Usage` and `tova::CommandLine` contexts, so the translation files probably need updating.

Outside this file, `TRuntimeCommand` needs the `wallpaper` and `stopWallpaper` fields, and `main` needs to dispatch to a wallpaper runner. That runner takes over a per-session lock, and `--stop` is served through the same lock. The maker's menu can then launch and stop it through these same arguments. Tests should pin down:
- `--wallpaper` alone, and `--wallpaper --scene FILE` setting `exportScene`;
- `--wallpaper --stop` setting both flags;
- rejection of `--stop` alone, of `--wallpaper` with `--size`, `--ticks`, `--export-frames`, `--set-scene`, `--unset-scene`, `/p` or `--window-id`, of `--wallpaper --stop --scene`, and of a stray positional argument after `--wallpaper`;
- `--scene` without either `--export-frames` or `--wallpaper` still being refused.